Right-clicking in a document window, or pressing the keyboard menu key there, does nothing. The document windows need a context menu that offers the usual commands at the point where it was asked for. It must have an accessible name, and every command it offers must count as reachable for accessibility checks.

The document window talks to the main form only through the TDocumentHost interface, which has hooks such as ToolChanged and SetStatusPanel. That interface has nothing for a context menu, and TChildD does not handle contextMenuEvent. So I am adding a virtual ContextMenu(doc, global point) to the host, with an empty default so that test hosts need no change. TMainForm overrides it and passes the call to a menu object built once in the constructor from the shared action registry. It is held as a raw pointer, which probably means it is parented to the form. I am not adding another unique_ptr command group, because the menu only reuses existing actions.

In TChildD, a context menu raised by the mouse also sets DragStart to the click position, so commands that act at a point use where the user clicked. A keyboard request leaves DragStart alone. The accessibility test should walk the context menu too, require it to have an accessible name, and count its actions as placed commands.